When a box download runs, the progress window that follows it is never reached directly. The fetch code looks the window up by its title through the user interface, which ties the download layer to one dialog. The window the box download already holds should be passed down to the per-box downloads, so that progress reaches it reliably, and callers without a window should be able to pass none.

Today CFtpMng::fetchVoice looks for a progress dialog by title through m_ui->findProgress(CPrgFileDwnDlg::kTitle), and posts positions to it if it finds one. That makes the FTP layer include an operations dialog header. It also means the caller cannot choose the window. BoxRun::downloadPhase already owns an m_progress, so the clean fix is to pass a CProgress pointer down explicitly, with null meaning no window. A more global lookup already exists and is what I want to drop. I take CProgress from the platform layer rather than the dialog type.

The CUnitBoxOps interface gains a CProgress* on DownloadBox and DownloadBoxInfo, with a forward declaration and a doc note that null means none. CFtpMng's overrides, CBoxFetch's constructor, DownloadVoice (defaulted to nullptr so other callers keep compiling) and fetchVoice all need to change. So does the fake in the tests. Tests should check that a null progress still downloads normally, and that BoxRun passes its own window for both kinds.